The quit-during-work test, which runs real verification through the test harness, has a race. On small fixture cards a real check can finish before the test gets to quit, so the test may not actually be quitting while a check is running. I want the harness to be able to slow real checks down on request, so that a test can be sure a check is still under way when it acts. Tests that don't ask for this should behave as they do today.

Right now, when Harness::start is called with real set to true, the verifierFactory bumps realChecks and returns the core verifier from realVerifierFactory unchanged. Nothing controls how fast that verifier runs. On tiny test cards the workers can finish and report before quitDuringWork calls quit, so the "during work" case can quietly become an "after work" case.

The least invasive hook I can see is the progress callback. I'll wrap the core IVerifier in a small decorator in an anonymous namespace. Its setOnProgress installs a callback that sleeps for a configurable number of milliseconds on the worker thread and then forwards the report. Every other member (request, setOnFileResult, run, cancel) delegates straight to the inner verifier, so cancellation and results still come from the real core. The delay lives in a shared_ptr to an atomic int on Harness, named progressDelayMs and defaulting to 0. The factory lambda captures the pointer, not a copy of the value, so a test can set it after constructing the harness, or even while checks are running. When the value is 0 no sleep happens, so existing real-check tests keep their timing. The factory now needs to return a shared_ptr to the wrapper, so I have to check that the factory's return type accepts it. I'll also add the <thread> header for sleep_for.

I'm not touching the fake verifier path. Sleeping inside the progress callback holds up the worker, which is what keeps the check running, but cancel still goes through to the core. quitDuringWork will set the delay to 20 ms before start. The test should show that quitting during both the check and the pass still exits cleanly while a real check is in flight.